Operators cannot see how long checkpoints take or how many have run since the engine opened. The server is gaining a metrics endpoint, and checkpoint activity should appear there next to the log and request counters. That means a count of checkpoints, their total time and the duration of the most recent one, readable without blocking a checkpoint in progress.

Today `Engine::CreateCheckpoint` takes `checkpoint_mu_`, flushes the data files via `dfm_->FlushAll()`, reads the WAL's current LSN, and returns whatever `cp_->Save(cp)` returns. Nothing is recorded about how often this runs or how long it takes. I'll start a steady_clock timer at the top, before the flush, because the flush is most of the cost. I stop it only after `Save` succeeds, so a failed checkpoint is neither counted nor timed. Then I add the seconds to a running total, store the last duration, and bump a counter. I have to turn the tail call to `Save` into `CORVANE_RETURN_IF_ERROR` so the bookkeeping runs only on success.

The writes already happen under `checkpoint_mu_`. A metrics scrape should not wait on a long flush, though, so I'll use relaxed atomics (`std::atomic<double>` for the durations) and a `CheckpointStatistics()` accessor that reads them without the lock. The three loads are not a consistent snapshot. That's acceptable for monitoring. The header needs the new members and the struct. A test should check that the count increments once per successful checkpoint and that last_seconds is non-negative and no larger than total_seconds.